When I pick the save directory, the camera preview stops while the dialog is open. It only comes back if a usable directory is chosen. If I cancel the dialog, or the directory is refused (its file paths would be too long, its name holds a line feed, or it fails the other check), the preview stays dead until the program restarts. Cancelling may even show the directory error. The preview should always return after the dialog, and cancelling should quietly change nothing.

Today `ClickBt` closes the camera when `fd > 0`, asks `hooks.chooseDirectory` for an answer, then checks that answer. Only at the very end, after `strcpy` into `g_Config.save_dir` and updating `ui->lineEdit`, does it call `ShowVideo(cameraIndex, true)`. Every early `return` skips the reopen. This covers the `dirFitsPaths`/line-feed refusal and the later check that also returns. A cancelled dialog gives an empty string, and that empty string still runs through the checks. It probably fails them and shows `showDirError` for something the user never chose.

I could add a `ShowVideo` call before each `return`, but that spreads the reopen across every exit and makes the next added check easy to get wrong. Instead I'll move the validation and storing into a separate `takeSaveDirectory`, keeping its early returns. `ClickBt` then calls it only for a non-empty answer and reopens the camera unconditionally afterwards. The comment on `ClickBt` should state the new promise, and the directory-rule comment moves with the checks. The reopen runs even when no camera was open before. That matches the old success path, which also called `ShowVideo` regardless.

While here, I'll switch the include to `<zqscan/zq_scanner.h>` like the other files. I'll also compare `nID` against `CropMode::Manual` instead of a bare 1. I still need to confirm that constant's value is 1, since the tests set `cutting_mode = 1` for manual cropping.

Tests should pin down three cases. A cancelled dialog leaves `save_dir` and the line edit untouched, shows no error and reopens the camera. A refused directory shows the error, keeps the old setting and still reopens the camera. An accepted one stores the directory and reopens the camera.